When the serial device is unplugged, every later window activation tries to reopen the closed port. While the device is still away, each attempt reports the missing device again and again. The port should stay closed after a loss and be reopened only when the user starts the link.

Today LinkLost closes SerialPort1 so the device can come back under its own name. After that, FormActivate calls SerialPort1->Open() on every activation. With the device gone, each activation repeats the error. StartLink also has a fallback that reopens the port if it is not Connected, but only after the warning box. I want one place to reopen instead. LinkLost sets a flag, FormActivate skips Open while the flag is set, and StartLink opens the port first and clears the flag. I prefer a flag to the Connected() check, because "not connected" can also mean the open simply failed. If the device is still missing at link start, the error is shown and nothing else changes, so the link can be started again later.

The calibration test currently relies on a Hide/Show of the main window to reopen the port after Replug. That no longer happens. It should bring the link up with LinkUp() and take its output as the new baseline through Written(). The test should pin down that a failed phase can still be retried once the link is back.